The drawing code for barcode symbols repeats the same small pieces of arithmetic in many places. It sums a row stack's last top and height to find its bottom. It builds lists of same-height rows by hand for stacked and matrix symbols. It works out the position of each digit box under EAN and UPC bars again in each text routine. This is a cleanup: the rendered output should not change, but the code should be shorter and easier to follow.

Right now measureSymbol and drawSymbol each compute a stack's bottom inline as bands.last().top + bands.last().height, with an isEmpty guard in each place. The Stacked and Matrix cases build a QVector<RowBand> in a loop over symbol->rows using a fixed height: stackRowHeight * m for stacked, m for matrix. Every caller of drawRows passes either bands.size() or symbol->rows along with x0 = 0. I'll add bottomOf, which returns 0 for an empty vector so the measure code keeps its current behaviour. I'll add uniformRows(height), which is built from symbol->rows. I'll also add a two-argument drawRows overload that probably forwards bands.size() and 0. In the Stacked and Matrix cases symbol->rows and the band count are equal by construction, so that is fine. I'll keep the four-argument form for callers that need a different x0.

For the text under guarded bars, drawEanText and drawUpcText each derive the module width, the 10-module left quiet zone, the text top (barsBottom + textGap), the font height and the readable text. A small DigitRow value built by digitRow carries all of that. Its at(module, modules) returns a box measured from the end of the quiet zone and moved by shift, which keeps composites working. A test should compare rendered images before and after for EAN-8/13, UPC-A/E, their composite forms, stacked, matrix and the DataBar variants, and check that the measured sizes are unchanged.